In the empire fleet tests, the scenario builder chains end with `.build()` alone on its own line after the last `.planet(...)` call. The chains should end with `.build()` on the same line as the final planet call, so they read consistently, with no change to test behaviour.

The fixture setup in `EmpireFleetTest` and the `BeginnerScoutsPlanetsUnseenForSixYears` test each build a galaxy with a chain of `.planet(...)` calls. Each chain currently ends with `.build()` as a separate line. These regions sit inside clang-format off/on markers, so the formatter does not touch them, and the layout is whatever was typed by hand. I want to join `.build()` onto the last `.planet(...)` line in both places. That keeps one planet per line and makes the chain end visibly on the final planet.

This is purely layout. The planet ids, coordinates, owners, ship counts and production values stay exactly as they are, and so does the code after the chains, such as `empireToMove()`, `st.StartPl` and the `YearScouted` assignments. No test behaviour should change. The other builder chains in the file probably deserve a quick look so they end the same way, and the existing tests should still pass unchanged.